The sample table in the SettingsTest slider-curve test is aligned with extra padding that doesn't match the project's formatter output, so running the formatter keeps producing a whitespace-only diff. The table needs to match the formatter's layout so formatting checks stay clean and future diffs stay readable.

The test SliderCurveMatchesEverySampleValue builds a fixed array of Sample entries. Each entry is a slider position, an expected minutes value and an expected Bluetooth timeout in seconds. The test then sets kPrefAutoActivate and kPrefBluetoothTimeout to each position and checks the results. The array initializer is currently padded into wide columns. Those columns are wider than the layout the formatter produces when it aligns the braced groups across rows. The mismatch is purely cosmetic, but it makes any formatting check or editor format-on-save rewrite these lines.

I will only reflow the whitespace so each column is as wide as its longest entry, which is what the formatter emits. Every value stays the same: the eleven samples keep their order, and so do the three rows of four, four and three entries. The test's behaviour is unchanged. No new test is needed, and the existing test should pass exactly as before. Other files may be getting the same reformatting, and they probably need the same check.